When rows are imported straight into a table without a dataset, reading the sheet and writing to the database take turns. Each batch waits until the server has taken the one before it, so large imports take longer than they need to. I want the next batch read while the previous one is written. The progress shown, cancelling, the rows counted as imported, rejected or refused, and the stop reason on a failure must stay what they are now. Progress handling must also never touch the connection while a write is still in flight.

Today `savePoint(ImportWriter&, row)` calls `writer.endBatch`, which sends the batch and only returns once it is written. It then calls `keepOn(row)` right away, which tells progress and may find a cancel. So the sheet reader sits idle during every send. The writer side can now split the send: `endBatch` begins a bulk run through `startSend()` and returns, and `settle()` waits for the answer through `finishSend()`. The inserter's contract says the connection must not be used by anyone between the two halves, and that only `add()` may come before the `finishSend()`.

That contract decides where progress goes. `keepOn` runs events, and I can't rule out that a handler touches the connection. So I only tell a batch's progress once it is written, at the next batch's end and before the next `endBatch`. I keep a record of the batch in writing: its last sheet row and the imported, rejected and unreadable counts at its end. A small `settleBatch` waits for it and then calls `keepOn` for it. While `keepOn` runs, `m_result.imported` is set to the batch's count, so the progress shows rows actually written, and afterwards it goes back to the count read so far. Telling progress right after `startSend` and hoping handlers leave the database alone would break the inserter's rule.

A stop has to look as it did when the batch was written at once. If `settle()` throws, or `keepOn` returns false, the rows read since that batch's end must not count. I cut `imported` back to the batch's count and resize `rejectedRows` and `m_unreadable` to their recorded sizes. I also erase the `refusedRows` entries past the batch's row, using `upperBound`. On a write failure the imported count then covers the failed batch, the same as when `endBatch` threw before. `settleWriter` still takes `saved` and the first unsaved row from the writer, so what is really saved stays the writer's word.

The last batch is still in writing when the loop in `importRowsOf` ends. So the function has to settle it, which also tells the final progress, and return false if that fails. Other ways out of the loop, such as a read failure, can leave a send open. `settleWriter` covers that through `finish()`, which now settles first. In one-transaction mode `settleWriter` used to return before calling `finish()` at all. Now it must call it to wait out the send before anything rolls back or commits, and pass back its failure, but not take `saved` from it, because the caller's transaction decides that. I should check how the one-transaction path uses that returned failure.

While the next rows are made ready, the values can move into the writer, since the row list is not needed after `add`. The inserter gains an rvalue `add` that coerces in place, so I pass `std::move(values)`. I need to check that `values` is cleared or rebuilt before the next `readRow`.

Tests should pin several things. The progress counts handed to `keepOn` must equal the rows of batches already written, never the ones being read. A cancel from the progress callback must leave imported, rejected, refused and unreadable counts at that batch's end. A bulk run that fails on the server must stop the import with the server's message, and `saved` must cover only the earlier commits. An import ending mid-batch must still write and report its last batch. In one-transaction mode the clearing and all batches must still commit or roll back together.